A request send to a printer agent currently holds the pending-call lock for the whole transport write. When a write blocks on a peer's mutex, replies to other calls cannot be dispatched until it finishes. Replies for other pending calls should be delivered while a send is still blocked.

SendHandleRequest records the PendingCall and calls transport_.SendRequest while holding pending_lock_. It does this so that a reply arriving at once can still find the call by its transport sequence. Because of that, DispatchReply's TakeCalls on the dispatcher thread waits behind any write that blocks. The sequence is only known after the send returns, so recording first and writing without the lock would leave a window in which the reply has nothing to match. My plan is to give each call its own number, taken from a counter under the lock and never 0. The call is stored under that number and passed to the transport so the reply carries it back. DispatchReply then matches on number and socket, and ForgetPendingCall takes just the number. PrinterHandle::SendAndWait's timeout path has to switch from the sequence to this call number.

On a failed send I try to forget the call. If a close already took it, its completion has run once, so the send counts as accepted rather than being reported as an error. The test should hold one send inside its write and check that another call's reply is dispatched meanwhile. It should also check that the held call is still answered once the send is released.